Two control helpers get forms wrong. A checked box reads as unchecked when its tab page or the whole page control is disabled, for example while navigation is disabled around a download. That silently changes the settings being read. Only the box's own disabled state should count.

Filling a list box or radio group with items plus a current text should also behave like a combo box. The text should land at the requested position, moving it there if it is already present, and end up selected. A radio group should keep its checked choice when that choice is still among the new items.

The checked-state helper probably tests the widget's effective enabled state. That state folds in every ancestor, so a box on a disabled TTabSheet, or under a disabled TPageControl, counts as unchecked even though nothing about the box changed. I want IsControlChecked to look only at the box's own enabled flag and its checked flag. Disabling a sheet or the pages around a transfer must not alter what the form reports. A box the code itself disables should still read false, because that is how a setting is made unavailable.

For the item setter, the rule I want for QListWidget and TRadioGroup is the same one the combo path presumably follows. A non-empty text is taken out of the items if it is there, then inserted at the given index, clamped to the end. So "a" at 5 in a, b, c gives b, c, a. "c" at 0 gives c, a, b. "a" at 1 gives b, a, c. A new "n" at 9 is appended. The list's current item becomes that text. The radio group's ItemIndex becomes the text's position in the final order.

The radio group needs one more rule, because replacing its items would otherwise drop the user's choice. Before replacing, I note the checked item's text. If that text is still among the new items, it stays checked: 9600 remains checked at index 1 even though the call passes "1200". Only when the old choice is gone do I fall back to the text passed in, so "2400" gets checked. With no prior choice and no text, ItemIndex is -1. A fresh group filled with plain items also stays at -1, and nothing is checked by accident.

The tests should pin all of this down with a table of item, text and index cases, run against both widget kinds. Each case checks the resulting order and the current selection. A separate sequence covers the radio group keeping its checked item and falling back to the text. For the checkbox, one test disables the sheet, re-enables it, then disables the page control and finally the box itself.